Scene scripts that contain a ParticleImage block load with that block skipped and a "not built yet" message in the log, so those particle images never reach the scene graph. The loader should read ParticleImage blocks as real child nodes, the same way it reads Text or MetaObject.

The children table in the loader maps each block keyword to a node kind and a read function. The "ParticleImage {" entry has NODE_PARTICLE_IMAGE but a null reader. That is probably what makes the loader skip the whole block and log "not built yet: ParticleImage {". Now that a ParticleImage node with its own read function exists, I include "sg/ParticleImage.h" and point the entry at ParticleImage::read. This follows the pattern every other built kind uses. I don't need a special case in the parse loop.

There is a side effect. The skip test used ParticleImage as its example of an unbuilt kind, so it has to switch to another kind that still has a null reader. FlockSystem fits. I'm also adding a fuzz seed for a ParticleImage block with Alpha, Distance and ParticleScale envelopes, MaxDistance, Image and ParticleImage. It should pin down that the reader copes with nested envelopes and with image names that may not resolve, and that it does not run past its closing brace.